The lookup of which installed family the font configuration picks for Qt's generic "Sans Serif" sits in the application class's files. It needs no application object and may run on any thread, yet it lives with the Qt app code. It belongs with the other font-configuration start-up helpers, so anything that sets up fonts can reach it without pulling in the application header.

Today GenericSansFamily is declared in the app header next to AdoptApplicationFamily. It is defined in the app source file, which includes fontconfig only for it, and the "Sans Serif" name is a constant in an anonymous namespace there. The function builds a pattern for that family with a roman slant and runs the config and default substitutions. It then sorts all fonts by fit and returns the first family that does not equal the generic name, ignoring case. It returns an empty string when nothing is found. None of that touches Qt, so I am moving it beside ReadFontConfiguration and InitFontConfiguration in the font-configuration header and its source.

The name becomes a public inline constexpr kGenericSansFamily in that header. AdoptApplicationFamily still compares the Qt font's family against it, so both sides share one spelling. The header now needs <string>. The app source drops its fontconfig include, and it probably has to include the font-configuration header to see the constant. The body moves with only its name constant changed, from kGenericSans to kGenericSansFamily. A test should pin that the result is never the generic name itself and that an empty result makes AdoptApplicationFamily return false.